The window benchmark measures only one case. It presents an 800x480 frame with a 16-row band changed, at whatever size the window happens to take, and holds it to a single goal of 1.5 ms of CPU a frame. The window now shows the picture at a whole multiple of its size where the display allows, so the cost depends on that multiple and on how much of the frame changes. I want the benchmark to report the multiple it ran at. It should also measure both a small animated band and a frame that changes on every row, with goals per multiple, so regressions at 2x and 3x show up.

Today BM_PresentWindowFrame fills the display's pixels and presents once so the texture and shared memory exist. Each iteration then XORs a 16-row band at a position that moves with the step, presents and pumps events. It counts presents and measures process CPU time against a 1.5 ms goal. It never says how large the window was. Now that the presentation writes the picture at a whole scale, that size decides most of the work. A run under a small Xvfb screen and one under a large screen would give different numbers with nothing to tell them apart.

I don't want to set the scale from inside the benchmark. The window takes the largest whole multiple the display allows, and the honest way to vary that is to vary the display. Xvfb's screen picks it, and bench/measure_window.sh runs 1x, 2x and 3x. The benchmark therefore asks SDL_GetDisplayUsableBounds for display 0's usable area and passes it to FitPicture with the display's width and height. It reports fit.w divided by the width as a "scale" counter. This needs SDL.h and picture_fit.h. When the area is smaller than the picture, FitPicture falls back to FillPicture, and the counter then comes out below 1. That is a fair sign the run was not at a whole multiple. The call's return value goes unchecked. If it fails, the rect stays zero and FitPicture returns an empty rect, so the scale reads 0.

The workload gets an argument. 0 keeps a 16-row band, as in a menu's animation. 1 changes every row, as on a board where chains roll from top to bottom. With all rows the band formula would divide by zero, since height minus rows is 0. So the band starts at 0 whenever rows equals height, and the loop runs from band to band plus rows. The registration gains Arg(0) and Arg(1) and keeps process CPU time, real time and milliseconds.

The header comment has to state the new goals: at most 0.5 ms of CPU a frame at 2x and 0.8 ms at 3x. It should also explain where the scale comes from. A run should show the scale counter matching the screen the script chose, and both arguments finishing without a crash.